Publishing a file today links the temporary file to its final name and only then unlinks the temporary. That leaves a moment when the published file has two names, and the shop refuses a file with two names as planted. Where the file system allows it, the published file should carry exactly one name at every moment, and file systems that cannot do this should keep working.

PublishOnce writes a temporary file, then calls Link(temporary, target). On EEXIST it asks next_name for another target, and afterwards it always unlinks the temporary. Between the link and the unlink the inode has two names, which trips the planted-file check. renameat2 with RENAME_NOREPLACE moves the name atomically and still refuses a taken name with EEXIST, so it keeps the collision loop intact. A plain Rename would silently replace an existing target, so it cannot be used. I try RenameNoReplace first and fall back to Link when the file system answers EINVAL, ENOSYS or ENOTSUP. I record whether the link path succeeded, so the temporary is unlinked only when it was linked or when no target name was found.

Platform gets a pure virtual RenameNoReplace. Posix implements it with renameat2, which needs stdio.h. SimulatedPlatform implements it too, with a switch that makes it answer EINVAL. In the simulation, Begin(to) runs first so that injected failures still apply, then the switch is checked, then ENOENT for a missing source and EEXIST for a taken target. Any other Platform subclasses will need the method as well. Tests should cover four things: after a successful rename only the target name exists; a taken target leads to the next name; with the switch off, the link fallback still publishes and removes the temporary; and when the names run out, the temporary is cleaned up.